When timed survival runs out its clock, the run ends right away. That happens in the middle of the frame being drawn, and it tears down the world while that frame still uses it. The end should wait for the start of the next frame. Until then, nothing more of the run should happen: no stage, no relaunch, no sale.

Today CSurvivalMode::CheckTimedEnd records m_survivalElapsed and calls EndWithShipLost as soon as the elapsed time passes kTimedLength with a ship flying. The comment in Update says the world is then gone for the rest of the frame. But this check runs while the frame is being drawn, so ending the run here removes the world under code that is still using it. I'd rather not try to guard every later caller. Instead I'll have the play rules take a request that only sets a flag. CPlayRules::Update will act on it first thing next frame: clear the flag, then call EndWithShipLost.

Between the request and that point, the survival Update has to stop early whenever the request is pending. Otherwise stages, relaunches or sales could still run on a finished run. The flag must also be cleared on the path where play is not active, so a stale request can't carry into the next run. The timed test needs an extra frame now. It should pin down this sequence: the request is set while the game is still in play mode, the dead screen appears on the frame after, and the flag is cleared by then. The elapsed time and the start time should stay what they were.